Opening a connection to a dbfile and starting a request's work each cost extra round trips to SQL Server that do nothing but change session settings. "SET NOCOUNT ON" goes out alone right after connecting, and the low deadlock priority is sent alone before the access list is read. On a distant server these empty trips add noticeable latency to every request. The settings should still take effect for the session before any real work runs. They should travel with the first real batch instead of on their own, and the dbfile lookup, the access-list read and the transaction start should keep behaving as they do now.

Today `tav_db_mssql__open` connects and then calls `QK_mssql__exec` with "SET NOCOUNT ON". That is a full batch with its own round trip. `tav_db_mssql__set_low_deadlock_priority` does the same with "SET DEADLOCK_PRIORITY LOW;". The first useful statement after opening is usually `tav_db_mssql__lookup_dbfile`, and that is a prepared, parameterised statement. `tav_db_mssql__begin_tx` allocates its own statement handle and calls `ExecDirectW` on the ODBC table directly. So nothing in this file could carry a setting along even if the connection held one.

The connection layer is gaining a way to hold settings: `QK_mssql__defer_setting` queues them, and `QK_mssql__exec_direct` prepends them to the next directly executed batch. It clears the queue only when that batch succeeds or returns SQL_NO_DATA, so after a failed batch the settings are sent again with the next one. A statement that is prepared cannot carry them. Before a prepare, the queue is sent alone as its own batch, which would bring back the round trip I want to remove. The first batches after open and after the priority change therefore have to be sent as they stand. Otherwise the deferral saves nothing.

For the lookup, that means giving up the bound parameter. I build the text as `N'` plus the name plus `'`, quoting the name with `tav_sql__append_literal_body`. I still need to check that this helper doubles single quotes and copes with any character a dbfile name may contain. I keep `OPTION (OPTIMIZE FOR UNKNOWN)` on the end. A literal probably also means the server caches a separate plan for each name. I accept that for a small registry query. The `IF OBJECT_ID(...)` guard stays, so a database without the registry table still yields no result set. The old `tav_db_mssql__execute_and_fetch` step gives way to `tav_db_mssql__seek_first_result` followed by `QK_mssql__fetch` only when a result exists, as `begin_tx` already does. The SET statements at the front of the batch must not confuse the search for the SELECT.

`begin_tx` already builds its text in a `QK_string`. It only needs to call `QK_mssql__exec_direct` instead of allocating and executing itself. That drops the wide-string buffer and the explicit cancel check, since `QK_mssql__exec_direct` does the cancel check. One difference is that a failure to allocate the handle now surfaces as the library's own ODBC error rather than through `QK_mssql__throw_dbc_error`. Error checking on rc and `bBatch` stay as they are. The low deadlock priority becomes a deferred setting, and the access-list read in the ACL file becomes a batch sent as it stands so that it carries it. The classified direct-exec helper in the history code also moves onto `QK_mssql__exec_direct`, so whichever batch comes first picks up what is waiting.

SET statements issued inside a batch keep their effect on the session after the batch ends. So NOCOUNT and the deadlock priority last just as they did when sent alone. The one gap is a failed carrying batch. There the settings wait for the next batch, which the library already handles. Anything still prepared after open or after the priority change, such as lookups elsewhere, will fall back to sending the queue alone. That is correct, just not faster, and I should check which call sites come first in common paths.

Tests should pin down a few behaviours. The first batch after `tav_db_mssql__open` starts with "SET NOCOUNT ON;". A dbfile name containing an apostrophe is found, and is not broken by the quoting. A database without the registry table reports not found without error. After the low-priority call, the ACL query text carries "SET DEADLOCK_PRIORITY LOW;" in front, and no lone SET batch is sent.